In the wireless settings window, the Set action on the current tab is enabled from whichever tab last reported its power state, not from the tab in view. If the Wi-Fi tab reports its radio on and the user then opens the APN/modem tab, where the modem reads as off, Set can wrongly stay enabled on the modem tab. Switching back can show the same mix-up the other way round. Each tab should enable Set from its own most recent power report, so Set is offered only when the device on that tab is powered.

Today both `WIFIConfigWidget::powerOn` and `APNConfigWidget::powerOn` connect to the same `onPowerOn` slot. That slot writes one shared `powerOn_` boolean. `setEditorsEnabled` enables Set as `enabled && powerOn_`, and `powerOnFlag()` returns that same value. Whichever tab emitted last decides Set for both tabs. A Wi-Fi "on" can therefore hide a modem that reads as off, and a modem "off" can hide a Wi-Fi radio that is on.

I'll keep one power report per tab, a two-element array indexed Wi-Fi then modem. Each tab's signal gets its own lambda that writes only its slot, so a late emission from a tab that is not current cannot overwrite the other tab's state. `powerOnFlag()` moves out of line and returns the entry for `index_`, guarding that the index is 0 or 1 and returning false otherwise. `setEditorsEnabled` then asks `powerOnFlag()`. I keep `onPowerOn` in case something else still connects to it, and it writes the current tab's entry under the same bounds guard. That is simpler than re-reading power on every tab switch, and it keeps each tab's last known state across switches. Both entries start false.

The test should run a Wi-Fi query that reports the radio on and check Set is enabled. It then switches to the modem tab, answers with a modem power status that reads as off, and expects Get enabled but Set disabled. Finally it switches back to Wi-Fi, re-answers, and expects Set enabled again.